When the database refuses a balance operation for a passing reason, such as a conflict with another desk or cluster node, the operator's payment or charge simply fails. It should be retried automatically so that transient conflicts no longer lose the operation or show an error.

Today MoneyOperation::perform checks the request with checkMoneyRequest and then does the booking in one transaction. That transaction re-reads the balance under a row lock, so a payment made since the register loaded is not overwritten. If that transaction throws a DatabaseError because of a serialization conflict or a lost node, the error goes straight to the caller. The other write paths (settings save, charging passes, import, startup) are gaining the same shared retry helper, so balance operations should match them.

I'll split perform: it runs the checks once and then wraps a new private book method in retryTransaction, with a label naming the subscriber. The checks need no repeat because they concern the request itself. Everything that reads the database, including the locked balance re-read, sits inside book, so each attempt starts from fresh data. The result is captured by reference. The header comment on perform should say that passing refusals are retried. A test should force a transient refusal on the first attempt and confirm the second attempt books against the re-read balance exactly once. Whether balanceChanged can fire twice across attempts still needs a look.